The check-ins page is too thin. Today it shows only a calendar, a two-column list of the user's check-in days and one button that opens the check-in for the calendar's date. It does not show the latest weight and measurements for a date, the BMI, the waist/hip ratio or that day's journal note. The list has no right-click edit or delete. Picking a row does not move the calendar. The page should show all of this, keep the list and calendar in step, and handle create, edit and delete through the check-in dialog. Tests also need to drive the dialog without a modal loop.

Right now CheckinWidget builds three public members in its constructor: `calendar`, `checkinList` and `btnCheckin`. It exposes `getDate`, `hasCheckin`, `populate`, `updateButtons`, `checkinToday`, `deleteJournal` and `raiseWidget`, and overrides `showEvent`. The list gets two headers, Date and Weight. `_removeCheckin` works on a bare QTreeWidgetItem. Nothing on the page shows what the user recorded for the chosen date apart from the date and weight columns. There is no path to edit an existing check-in besides the button, and selecting a row does nothing to the calendar.

What's missing is the rest of a real check-in page. For the calendar's date it needs an info area with the latest weight and measurements, the BMI with its risk word, and the waist/hip ratio. It also needs a field for the day's journal note. The list needs a context menu with edit and delete actions, and double-click editing. Row selection and the calendar have to follow each other. When the calendar lands on a date with no check-in, the list selection should clear rather than point at a stale row.

I'll split construction into `_buildForm`, which creates `checkinListView`, `checkinCalendar`, `extrapolatedInfo` (a rich-text QLabel), `noteEdit` and `btnCheckin`. `languageChange` sets the translatable texts so they can be redone on a language event. The members get new names, so every user of `calendar` and `checkinList` still needs a look, probably the main window and any existing tests. The list rows become CheckinListItem, driven by a ColumnMap from `setupColumns`. Helpers like `_rowOf`, `_removeCheckin` and `_removeRow` then take that type. Anything arriving as a plain tree item is checked against the item type before the cast.

I could keep the slots plain and test through real dialogs. Instead I'm making the public and protected API virtual and routing the modal run through `execDialog`, so a test subclass can answer the CheckinDialog without a blocking exec. `updateMeasurements(const QDate&)` returns whether a change was actually stored, so callers refresh only then. The no-argument slot uses the calendar's date. `_refreshAfterCheckin` repopulates and reselects after a store. I'm overriding `event`, `keyPressEvent` and `eventFilter`, probably for language changes, a delete key on the list and watching the note edit. The `_polished` flag probably guards one-time work on first show.

Edge cases to cover:
- A date with no check-in has no row: selection clears and the info area falls back to the latest earlier values, if that's how `_infoText` extrapolates.
- A cancelled dialog must report false and change nothing.
- Deleting the selected row has to drop both the row and the calendar's bold mark.
- `updateButtons` must still emit `requestEditMenuRefresh(2, state)` with 1 or 0 depending on whether the date has a check-in.
- The BMI risk word goes by whole-number bands, so band edges like 18/19 and 26/27 matter.

Tests should check these things:
- `populate` fills rows and bold marks for the current user only.
- Selecting a row moves the calendar, and `selectClosestListItem` clears the selection for an empty date.
- The info label carries BMI, the risk word and the waist/hip ratio for a known set.
- Edit and delete from the context menu go through `execDialog` and the confirmation.
- The edit-menu signal fires with the right state.